Printing a report or record from the built-in web browser window makes it tiny. Pages whose sizes are given in pixels come out shrunk onto far too few sheets and are hard to read. They should print at roughly the size they have on screen, spread over as many A4 pages as needed.

TFWebBrowser::Print builds a QPrinter in HighResolution mode and hands it to the print dialog. The reports and records we show set their font sizes and row heights in pixels. Measured against a printer's high resolution, a pixel is a tiny fraction of its on-screen size, so a long table collapses onto one or two pages. I will switch the printer to ScreenResolution so that a CSS pixel keeps about its on-screen physical size. Text is still drawn as vector glyphs, not rasterised, so it stays sharp. I will also set the page size to A4 explicitly rather than leave it to the system default, which may be Letter. A short comment in the code should say why screen resolution is used.

The test I am adding prints a page of 150 table rows, each with a 16 px font and a 20 px height, to a PDF through the print dialog. It checks for at least three pages and an A4 MediaBox.